The simulated carriage images only one swath per plot, whatever the job holds, so the last-image-swath check fires too early for real image jobs. Imaging should run through the data path's full swath total, end only after the last one, and report that on the service console.

Today MPCCAR_PlotSetup fixes s_car.swaths at 1, and MPCCTPCAR_LastImageSwathCheck returns MPC_ERR_NO once car->swath + 1 >= car->swaths. With one swath that holds from the start, so imaging is declared finished before any swath has passed. Since the carriage module is taking its total from MPCDP_DataGet()->total_swaths and its SwathIncrement now counts one swath beyond that total, the check has to agree with the carriage's counting rather than keep its own "one short" arithmetic. I'd make it match exactly: only car->swath == car->swaths + 1, the swath after the last image swath, ends imaging; any other count returns 0.

I'm also printing "Last image swath completed\n" through VBS_Printf on MPC_VBS_SERVICE, which needs the vbs and mpc_private headers. An exact equality is deliberate: it ties the check to the carriage's off-by-one convention, so both must change together. Tests should pin the sequence order with real swath counts, that a full plot runs to idle, and that cancels and aborts still end the data transfer.